Several test files each keep private copies of the same helpers: a child-process wrapper that dies with the test, frame-to-bytes encoding, and a polling wait. New tests, probably ones that run a broker and the decoder together, need these too, and need to count a process's open descriptors on a path. Offer them once, in the shared test support.

The end-to-end test has its own Child class. It is a QProcess whose child gets PR_SET_PDEATHSIG with SIGKILL, and its destructor kills the child and waits for it, so a timed-out test leaves no stray process behind. The reader test has a private Wire that encodes a single Frame a number of times. The decoder tests carry their own WaitFor loop. I move Child into the support header, and I add a constructor that runs a command through /bin/sh -c "exec …" in a given folder. The exec matters: without it the killed process could be the shell and not the program itself. Wire becomes a function over an initializer_list of frames with a copies count, so one call can interleave different frames. That means the reader's callers change to Wire({frame}) and Wire({Frame{}}, 3). The bare {} would now be an empty list, not a default frame.

OpenDescriptors counts the entries in /proc/pid/fd whose link target equals a path. It ignores errors, because a descriptor that closes during the scan should just go uncounted and not throw. The end-to-end test drops its own Child and the prctl include. The decoder tests switch to WaitUntil, whose second argument counts milliseconds, not tries, so each call site needs a look. Tests should check that a Child dies with its owner and that Wire's byte order is frame order repeated.